Case-insensitive path matching is slow. Every open that misses rereads the whole game folder. Archive lookups try a loose file first, and loading an archive probes many numbered parts, so the same folders get scanned over and over. Lookups should be fast. They must still notice files added or removed later, including files added moments after a lookup.

Right now FindIgnoringCase opens the folder with opendir and walks its entries until one matches, comparing each against the component with EqualsIgnoringCase. It does this on every call. When the name is missing, it always reads the entire folder, and misses are frequent here. My plan is to keep one map per folder, from the ASCII-lowered name to the real name, keyed by device and inode. The first entry read keeps the slot, which matches the old loop that stopped at the first match.

I validate each map against the folder's st_ctim rather than its modification time, because mtime can be set back and ctime cannot. A cached map counts as stale when ctime differs. A coarse filesystem clock means two changes can land in the same tick. So a listing whose ctime is less than two seconds old is used once and not stored. The cache is cleared once it reaches 64 folders. Missing folders and non-directories still yield an empty result. The test has to pin down that a name that misses first and is created afterwards is then found with its real case, and that a removed file falls back to the requested case.